TAWKStr exposes dictionary options (fuzzy-character and synonym) that change nothing, because dictionary rewriting is never built, plus a thin replacement-expansion wrapper. These dead entry points mislead callers and should go, with the remaining behaviour unchanged.

Right now SetUseFuzzyCharDic and SetUseSynonymDic set a flag on the preprocessor held by TRegularExpression and then call SetRegExp again on the current pattern. Nothing ever reads those flags for matching, so the only effect is a recompile of the same pattern. The header comment already admits the dictionary rewriting is never built. ExpandReplacement only forwards to TReplacementTemplate(tmpl).Expand(matched). I am removing all three instead of wiring the dictionaries in, because there is no dictionary data to wire. Along the way I am dropping the preprocessor member and the PreProcessor() accessors, along with the header include. Similar dead helpers elsewhere go in the same sweep.

Callers need updating. The template test should build TReplacementTemplate directly and include its header. The cache test that toggled the dictionary options gets deleted. FindFirst, Sub, GSub and Unescape stay as they are, so the existing tests for them should still pass.